The web command that returns the last resolution as a copy in a requested format (plain text, LaTeX or HTML) relies on library behaviour that is not portable, so it can fail to build on some toolchains. It should build cleanly everywhere and behave exactly as it does now: known formats return the copy, and unknown ones are refused.

CópiaEmJson keeps a fixed table, formatos, that pairs each format name with an export function. It looks up the requested name with std::ranges::find, projecting on the pair's first member, and stores the result in a `const auto*`. That only compiles where the array's iterator is a raw pointer. On a standard library whose array iterator is a class type, the deduction fails. The member-pointer projection also ties the lookup to the exact element type of the table. If a name matches, it opens a JSON object, writes "formato" and "copia" (an empty string when the document has no blocos), and returns. Otherwise it returns RecusaEmJson("comando", "").

I could write `auto` plus an iterator comparison. But a plain range-for with structured bindings over formatos is simpler: no projection and no pointer assumption. It builds the JSON inside the matching branch and falls through to the refusal after the loop. This also lets me drop the <algorithm> include, if nothing else in the file needs it. That still needs a look. In the same tidy-up I am marking Resolucao::Copiar_Click and CopiarLaTeX_Click const in the header and source, since they only call the const Exportar. A test should check that each known format yields "formato" and the matching "copia", that an empty document gives an empty copy, and that an unknown format gives the refusal.